Code that reaches the event loop, clock and read-interval timer does so through loose members of Poste (poste.boucle, poste.horloge, poste.minuterie). The wanted outcome is for these platform services to sit together, so that code can be handed just the platform rather than the whole station, and the menu and acquisition code is easier to isolate and test.

Right now the menu helpers reach the platform services directly on the station. ceder_une_fois calls poste.boucle.ceder with poste.horloge.maintenant_s(), and choisir_intervalle sets poste.minuterie's interval after ticking the 30 ms or 50 ms entry. Elsewhere, acquisition functions are moving to take a Liaison and a const Plateforme& instead of Poste. So boucle, horloge and minuterie need to be grouped under poste.plateforme, and this file has to follow that grouping. I am not narrowing these helpers' signatures the way minuterie_codage and vider_ligne are being narrowed. They still take Poste because choisir_intervalle also touches poste.fenetre, so the only edit here is the extra plateforme hop.

Behaviour must not change. There is still one cede per call, with the deadline set to the current time, and the interval value passed through is the same. The menu tests need to read p.plateforme.minuterie.interval() and should still pin 50 and 30 after the intervalle clicks, and 50 after returning to Morse. The font entries should still cede exactly once.